The plug-in's VST3 factory currently guards only the audio component. The edit controller that hosts receive is still JUCE's own, and that controller stores any value it is handed, NaN included. One bad value from a host or a damaged project can then spread into the plug-in's parameters and, through them, into the processor. I want the factory to hand hosts a guarded controller in the same way it already hands them a guarded component. Every other class the factory lists should pass through untouched. The build-time version check should then tell whoever upgrades JUCE to re-verify the controller side as well.

Today the factory's createInstance asks isComponentClass whether the requested class ID belongs to a class listed under kVstAudioEffectClass. For any other class it forwards the call straight to the framework's factory. For a match it creates the framework object, wraps it with GuardedComponent::wrap, and answers the wanted interface from the wrapper. So the controller class reaches hosts as JUCE's bare object. The header comment says exactly that: every other class, the controller among them, is JUCE's own.

The need is to guard the controller too. JUCE's controller takes values on trust the way its component takes state sizes and block lengths on trust. The guard class itself belongs in its own header, GuardedController.h, which I still have to write. Here the job is the routing. A yes/no test no longer fits, so I'm replacing it with a three-way classification: none, component or controller, looked up by walking the framework's class list. For each entry I skip it unless getClassInfo succeeds and the cid matches. Then the category decides: kVstAudioEffectClass gives the component guard, kVstComponentControllerClass gives the controller guard, anything else falls through. If no listed class matches, the answer is none and the call still goes straight to the framework. I considered adding a second predicate, isControllerClass, next to the old one, but that would walk the class list twice per creation and spread the category logic across two functions. One enum keeps the dispatch in a single place.

Creation stays the same up to the wrap. The framework object is made, a failure or null result is returned as is, and then the chosen wrap is applied. The controller's wrap also takes the cid, probably so the guard can record which class it stands for. Both wraps return different interface pointers, so I cast each to FUnknown* to unify the branch. A null from either wrap still means kNoInterface, and the answer still comes from queryInterface on the guard.

Other pieces move with this. The helpers GuardedComponent kept privately, query, releaseIfHeld and the framework's private processor IID, are needed by the controller guard too. The controller and component find each other through the framework's private interfaces, so the IID and the forwarding of IUnitInfo and IConnectionPoint belong in a shared place. GuardedComponent now derives from ForwardedUnitInfo and ForwardedConnectionPoint for that reason. The controller will likely hand out a plug view, so the shared SDK include header needs the content-scale-support interface. The #error text for unchecked JUCE versions must now ask whether the controller answers the interfaces its guard answers, not just the component. The top-of-file comment should also list the bus-shape and NaN issues.

Tests should pin down three things. Creating the controller class's ID yields the guard, not JUCE's object, and it still answers IEditController. Creating the component class still yields GuardedComponent. A cid that is not in the list, or whose category is neither, is created by the framework unchanged. One edge case is worth covering: if getClassInfo fails for some index, the walk should skip that index and keep going rather than stop.